On X11 the main window's smallest size and the start-screen button layout come out wrong. They are meant to count the window frame, but the frame is still zero when it is read. The window manager adds its frame only after the window is shown. The minimum outer size and the button centring should match the real frame as soon as it is known.

Right now FirstShow reads the frame once, as frameGeometry().size() minus size(), and subtracts it from SmallestWidth and SmallestHeight to set the minimum size. On X11 the window manager usually has not framed the window yet at that moment, so the frame reads as nothing and the minimum stays too large. CentreStartButtons also runs from resizeEvent, so it works from the same stale picture. The frame appears later, and the window manager then moves the window, which is why a one-time read misses it.

I plan to move the frame logic into FollowFrame and call it from FirstShow, resizeEvent and a new moveEvent override. It does nothing before firstShowDone_ is set. It stores the last frame in knownFrame_, an optional QSize, and it only resets the minimum size and recentres the buttons when the frame has actually changed. That keeps a move from turning into a loop of setMinimumSize calls. A test should check that after a move that changes the frame, the minimum equals the smallest size minus the new frame, and that an unchanged frame triggers nothing.